In debug builds, the manager's start, login-details poll, command handling and shutdown can be called from any thread, and nothing notices. These calls touch the accounts and channels owned by the loop given in the options. A call from the wrong thread should stop the process at once, and a test should prove that it does.

The manager holds the accounts and the IPC channels, and they belong to the run loop passed in the options. Today I have no check, and no test, that start, pollLoginDetails, handleCommand and shutdown happen on that loop. A stray call from another thread would race silently. The other owners in this change (the account, the dispatchers, the listing, selective sync, the thumbnails) get the same kind of debug-only death test, all using a shared helper, testing::expectEachStopsOffItsLoop, from OffLoopCalls.h. The manager should match them instead of carrying its own ad hoc check.

The check only exists when NDEBUG is unset, so the test sits inside #ifndef NDEBUG. It has to pin each of the four entry points one by one. For handleCommand I use a plain kPause message from "status monitor" to "sync agent". The manager code itself probably still needs the loop assertion added at each entry point, which I have to confirm.